The kd-tree closest-hit walk is slow at its leaves. Each triangle is reached through the index list and then its own woop record. Triangles are tested one at a time, so the leaf loop goes through an indirect load and a scalar test per triangle. We want leaves tested several triangles at once from data laid out next to the tree, on host and device. Results must match testing every triangle, including overlapping coplanar triangles, large triangles that span many cells, shared edges in split planes, and rays lying in split planes.

Today a leaf record in the device layout holds its triangle count and the start of its run in the index list. Word 1, which holds the split for an inner node, has no meaning for a leaf. The walk reads each index, loads three float4 of woop data for that triangle, and tests it on its own. That is one scattered load per triangle and no way to use SIMD lanes. I want the first three float4 of each triangle's woop record regrouped four triangles to a block, stored component by component, with the triangle indices alongside. The traversal can then test four triangles with one set of vector ops and pick the nearest lane.

The packed data has to live somewhere the leaf can find. The simplest option that needs no new device buffer is to append the packs to the same NodeProp array after the last node. So I size a pack at exactly thirteen 16-byte records and pin that with a static_assert. The leaf's unused split word then holds the pack start, read as an unsigned integer. The host copies the bits with memcpy and the device uses __float_as_uint. Zero means "no packs, use the index list". Zero works as a sentinel because node 0 is the root, so packs can never start there. The last pack of a leaf may be partly empty, and I fill the unused lanes with copies of the leaf's last triangle. That keeps the lanes branch-free without giving a different answer.

The builder's copyTreeToDevice has to count ceil(count/4) packs per leaf, lay them out in leaf order, and set each leaf's pack start. The traversal must read from the packs. A test should check that the walk agrees with a brute-force test over all triangles on adversarial scenes, in both clipping and duplicating modes.